In the operator administration window, a user can type a new operator's name on the adding tab and press Save without first pressing 增加. Today Save then runs as if it were saving an existing operator's rights. The typed name is never added, and nobody is told. The user believes the operator now exists when it does not. Save should instead add the typed operator, the same way 增加 would. If that cannot go ahead, the user should get a clear message saying what is missing.

Right now actionSave picks its path from m_adding alone. If the window is in adding mode it calls addOperator, and otherwise it calls saveRights. A user who types a name into m_text1 on the first tab but never presses 增加 leaves m_adding false. Save then quietly does a rights save and the typed name is lost. So m_adding is not enough to tell what the user meant. The text itself matters too: the current tab index is 0, the trimmed text is not empty, and m_combczy has no entry matching it (I use Qt::MatchFixedString, so case does not count). When all three hold, the user plainly means a new operator.

In that case I call addOperator, the same path 增加 uses, instead of writing a separate check. That way the validation and refusal messages from m_admin.addOperator stay the same. To tell what happened, addOperator has to return its OperatorAdmin::AddOutcome rather than void. When the guard itself fails, I return Refused, because the guard has probably already reported the error. A Refused outcome already shows its refusal next to the field at fault. An Ignored outcome shows nothing today, so for the Save path I add a message. It names the typed operator and asks the user to press 增加 and fill in the name, password and confirmation. In every one of these cases saveRights must not run afterwards.

A name that matches an existing operator, or an empty box, or any tab other than the first, still falls through to saveRights as before. The adding path under m_adding only changes in how it returns. Other callers of addOperator probably ignore the new return value, but I should check them. Tests should cover four cases: a typed new name with all fields filled gets added on Save; typed with fields missing gives either the refusal or the new message, and nothing is saved; a name matching an existing one (different case included) still saves rights; and an empty box still saves rights.